After an EQ reset, a graphic-EQ reset, or another action that changes many bands at once, a curve display can still show the caption, marker and shaded area of the band that was selected before. The display should look the same as a fresh drawing of the new state, so that nothing stale stays on screen.

Today `ResetChannel` sends every band of ch, last band first, and shows each one with `ShowBand`. It then rebuilds only ch's curve with `curves_.BuildPeqCurve` and selects band 1. `ShowBand` always calls `UpdateCurvePage` when the plot has a display. A display paints its markers, caption and shading over what its page already holds, so only the total's drawing or a whole redraw clears the band that was chosen before. When no new total is drawn, the old band's traces stay. `DeselectPeqBands` has the same problem.

I will let `ShowBand` call `UpdateCurvePage` only when the total changed, and call `Invalidate` otherwise. I will drop the single-curve build from `ResetChannel` and rely on the page refresh, `CurveEditors::ShowPage`, to handle any change to many bands at once. The header comments must say this. The callers in the main form need to call `ShowPage` after a reset. A test should drive each reset the way a user does and compare the display's pixels with the same display after `Invalidate`.